Today the player tells its client a stream's duration only once, when the input is opened, and it takes that length straight from the decoder. If the exact length becomes known later, for example after a pass over the frame headers finishes, the client keeps showing the stale figure. When the sample rate is zero, the computation also divides by zero. The client should be told again whenever the known length changes.

In openInput, the player builds an XA_MSG_NOTIFY_STREAM_DURATION notification from m_decoder->lengthFrames() * 1000 / format.sampleRate and sends it once. It is never sent again. The decoder side now works out a stream's length over time, probably through a background header scan, so the first figure may be an estimate. There is also no guard against a zero sample rate. I want the duration reported from the transport's lengthFrames(), and I want the player to notice when that value moves.

I'll put the notification in a single helper, announceDuration. It records the frames it reported in a new member, m_durationFrames, which starts at -1. It sends 0 when the rate is not positive. openInput resets the member to -1 and calls the helper, so every newly opened file announces its length right away. In run(), after the commands are executed on each loop, I compare m_transport.lengthFrames() with the recorded value while the decoder is open, and announce again only when they differ. I prefer this to having the decoder call back into the player. Polling the transport keeps every notification on the player thread, and the check is cheap. Tests should pin down four things: exactly one duration message on open, a second message once the length changes during playback, no repeats while it stays the same, and 0 when the rate is zero.